The in-memory and write-back file classes only report a yes/no failure. A caller has to guess why a write failed, and SaveDatabaseFile hardcodes "out of memory". The classes should report the actual cause as an error code, the same way the other file classes do, so callers can pass it on.

Today WriteBackFileClass keeps a plain `failed` flag, which Error() sets and which Failed() exposes. MemoryFileClass does the same. Callers such as SaveDatabaseFile and WriteOutput check Failed() and then report platform::ErrorNoMemory() on their own. For the write-back window that can be wrong, because a refused write on the target is a system error and not memory exhaustion. I'll replace Failed() with an int ErrorCode() that returns 0 while nothing has failed. That matches the ErrorCode() the replace file already offers, so I'm replacing the bool rather than keeping it alongside. WriteBackFileClass stores error_code and sets it through a Fail(code) helper that should keep the first failure. Error() maps to platform::ErrorInvalid(). MemoryFileClass can keep its flag and translate it to out of memory, though a write to borrowed bytes sets the same flag.

Every Failed() caller changes, including the fuzzers, the exporters, and the header comments. The VXM ErrorText() is renamed ErrorMessage() in the same places. The existing tests should just check ErrorCode() in place of Failed(): zero after a successful flush or an invalid seek, and nonzero after a refused or out-of-memory write.